The header comment on TovPartVersionCmd does not follow the project's procedure-comment layout. It has no dashed rule lines and no "Side effects" section, and no blank line separates it from the definition. The comments across the module should read the same way, so this one needs to be brought in line with the others.

Today the comment above TovPartVersionCmd gives the name, the usage line "pdb:version ?-group group? ?-db name? ?handle?" and a Results section saying it returns TCL_OK with a decimal number or TCL_ERROR with a message. It lacks the dashed rule at the top and bottom. It has no Side effects section, and the function starts on the line right after the closing comment. Other procedure comments in the module are getting the full block (rules, description, Results, Side effects) at the same time, so this one stands out.

I keep the existing text and add the rules, a Side effects section, and a blank line after the comment. For Side effects I need to be careful. The command calls Pdb_CommonPreamble and then reports a version, and I expect neither to change state beyond the interpreter result. I still need to look at the preamble, because it may set per-command option state such as the -db value. If it does, "None" would be wrong and the comment should say what it sets. No behavior changes, so nothing here needs a test.